Toolbar buttons are built and wired separately in each window: the main window, the catalog update window and the parameters dialog. Each does it by hand with its own click handler, and the main window passes part of its dispatch on to the transfer part. Every window should route its actions through one dispatcher with a single rule for closing the sending session. That keeps behaviour the same whether an action comes from a button, a shortcut or the close box.

Today MainWindow connects the tlbPreVal toolbar's actionTriggered to tlbPreVal_ButtonClick. That handler maps the QAction back to an Action through button_action and calls Ejecuta_Accion. Ejecuta_Accion handles CatErr, Parametros and Salir through thin private helpers such as caterr and parametros, and Historial directly through journal_->show_history(). It then hands every action to transfer_->Ejecuta_Accion, which does Enviar, Recibir and Detener and closes the sending session. The rule lives in two places, and the toolbar wiring is one of three hand-made copies.

I want the UI setup to take a callback that receives the Action directly, so connect_controls, the click handler and the helpers go away. Ejecuta_Accion becomes a switch. Enviar and Recibir start the engine run and return, since the run closes the session itself. Detener asks through transfer_->confirm_stop and, only on Yes, stops polling and closes the session. Every other action, including ones the main window doesn't handle, falls through to engine_->close_sending_session(). The other windows should move to the shared button helper as well. Tests should pin down that Salir and Historial close the session and that a declined Detener does not.